Background drawing spends more time than it needs to, and the cost grows on scrolled lines. Whenever fine X is not 0, every line shifts its tile words one group at a time, and this same loop is written out in several places. Lines that also need the per-pixel opaque mask (for sprite priority and sprite-0 hits) skip the fast paired-tile path entirely and go through the slow per-tile loop, even when no board is watching the fetches. Background lines should render faster in all these cases, and every colour index and opaque byte must stay exactly as it is now.

In `rowColours`, the slow per-tile loop runs under `kWatch || kOpaque`. That loop is only really needed when a board watches each tile's two pattern fetches. Opaque lines end up there just because the fast path, `single` plus the SSE `pair`, never writes opaque bytes. The fine-X shift that turns per-tile words into eight-byte groups appears three times. It is inlined in `drawBackground` for `whole` groups and in `drawBackgroundLine` for 31 groups. It also lives in `shiftedRow`, which does all 32 groups and tests `fine == 0` on every iteration. `finishLineBeforeDot256` copies 31 groups with 31 separate 8-byte memcpys.

My plan is to narrow the slow branch to `kWatch` alone and have the fast path produce opaque output too. In `single` I read the two pattern bytes once, into `low` and `high`, and store `kPlaneMask[low] | kPlaneMask[high]`. In `pair` I store the OR of the `low` and `high` vectors it already builds. I still need to confirm that those vectors hold the same per-pixel plane masks `kPlaneMask` gives, so that the two paths agree byte for byte. I would rather extend the fast path than write a separate opaque pass over the tiles, because the fast path already loads the pattern bytes and has the planes in registers.

For the shift, I give `shiftedRow` a group count and let it assume fine is not 0. Callers keep their `fine == 0` memcpy, and a small `copyRow` covers the 32-group opaque case in `drawBackgroundLine`. Under SSE2, `shiftedRow` handles two groups per step. It loads `words + g` and `words + g + 1` unaligned, shifts right by `8 * fine` and left by `64 - 8 * fine` with `_mm_srl_epi64`/`_mm_sll_epi64`, ORs the two, and stores. A scalar tail picks up an odd last group and builds without SSE2. Both inlined loops are replaced by calls to it. The copy in `finishLineBeforeDot256` becomes a single 248-byte memcpy.

The fine == 0 precondition is there because the scalar tail would shift a 64-bit word by 64, which is undefined. The SSE shift would yield 0 for that amount, but the scalar path must never see it. Every caller already branches on fine first. On bounds: the vector loop stops once `g + 2 > groups`, so its second load reads at most `words[groups]`. The scalar code already reads the same word as `words[g + 1]`, so callers need to keep one look-ahead word past the last group. For the opaque row that is `opaqueTiles[32]`, and for the line it is `tiles[31]`. I still need to check this for `drawBackground`, whose `tiles` must have `whole + 1` entries. An odd `whole` exercises the tail. `rowColours` may also begin at an odd column, where `single` advances `opaque` by one before the pairs start, so `opaque` has to move in step with `out`.

The header declaration of `shiftedRow` has to change to the new signature, and `copyRow` needs a declaration next to it. Every caller that passes `opaque` must still supply a buffer with one entry per tile column, and I should confirm they all do.

Tests should render lines at each fine X from 0 to 7 and compare colour indices and opaque bytes against the current output. They should cover starting columns of both parities, spans ending before and at dot 256, and mid-line draws where `drawBackground`'s `whole` is odd. Sprite-0 hit timing and sprite-behind-background priority on scrolled screens should come out the same as before. A build without SSE2 should produce the same frames.